In the game view, Tab moves focus out of the talking menu onto a control that speaks nothing, so the player loses the menu silently. It should stay on the menu. The only exception is while editing an entry's text window, where Tab should still leave and end the edit. Digits pressed with Ctrl or Alt should also act as the window's quick-select, since the menu's bookmark keys never reach it.

Right now FormKeyDown in vmGame lets Tab through, so the form's normal focus handling moves off the menu. Digit handling in both FormKeyDown and FormKeyUp is guarded by !shift.Ctrl && !shift.Alt. A modified digit therefore falls through, probably toward the menu's bookmark handling, which this program never delivers. I will swallow Tab in FormKeyDown unless form_.ActiveControl() is RichEdit1. That lets an edit in progress still end with Tab. Like the digit path, it sets key to 0 and swallowNextChar_ so the tab character is not typed into the search, and it clears pendingDigit_ so a half-entered quick-select does not carry over.

I could instead leave the focus moving and push it back in an exit handler, but suppressing the key is simpler and never lets the silent control take focus. Both the down and up digit paths drop their modifier checks together, or a Ctrl+digit would be chosen on press and mishandled on release. FormKeyUp no longer needs its shift parameter. Dispatch also has to reset swallowNextChar_ on each KeyDown and KeyUp. Otherwise a key that types no character, like Ctrl+M on Linux, would eat the next key's Enter. Tests should check that arrows, letters, Enter and Escape are still heard after Tab, that Alt, Ctrl and Ctrl+Shift digits quick-select, and the Ctrl+M case.